Text typed without a selector is written into the trace in plain form, even when the field that has the focus is a password or another secret field. A client can tap a password field by selector and then send typeText without a selector, and the password lands in the trace verbatim. Only text typed with a selector is redacted today. The trace should remember whether the last field tapped or acted on is secret, and record text typed into that focused field as "[REDACTED:secret]". This should also hold when the action that moved the focus failed partway.

Today typeTextSelector decides secrecy itself. On the native road it asks isSensitiveResourceId about the selector's resource id. On the snapshot road, tapSelectorNode passes back the tapped node's resource id as an optional string, and the record lambda checks both ids. tapSelector and eraseTextSelector judge nothing. The server's typeText without a selector calls recordSimplePayload with the raw text. Nothing carries the fact "the focused field is secret" from one request to the next, and that gap is why the text leaks.

I want each selector action to report where it left the focus through a small out-parameter, a Focus with one secret flag, defaulted to nullptr so existing callers keep compiling. The server session keeps that flag between requests. A wrapper sets it from the session, runs the action, and writes it back whatever the action returned. Secrecy itself moves to the trace writer's isSecretField, which takes the selector and, when one was seen, the node. That way the rule lives in one place and can look at more than resource ids. tapSelectorNode then returns a bool instead of an id. The node pointer belongs to the snapshot, so the judgement has to happen inside tapBySnapshot while snap is alive, which replaces the old id copy. tapThenInput hands the bool to its record callback. typeTextSelector records through recordType with that bool, and erase ignores it.

The timing of the focus update is the subtle part. On the snapshot road I set it right after tapPoint succeeds. A later failure in recordTap or settle still leaves the focus moved, and withFocus keeps it. When no node is found before the deadline, nothing is tapped and the previous focus stays. On the native road, a successful action sets the focus to whatever the selector judges, so a non-secret target clears an earlier secret. "Unavailable" leaves the focus untouched, because the snapshot road follows. A native error is ambiguous, since I cannot know whether the device moved the focus. I treat it one-sidedly: if the selector names a secret field I assume the focus went there, and otherwise I leave it as it was. That way an error never clears the flag.

Without a trace writer nothing is recorded, so judgeField simply returns false and the flag has no effect. tapSelectorNode's native branch returns the same selector-only judgement, so tapThenInput gets that judgement when its tap goes the native road. That matches what tryNative computed. recordOk gains a secret argument so typeTextSelector's native record uses the same judgement instead of recomputing it.

Other pieces have to move with this. The header declares Focus and the new defaulted parameters. The session needs a focusSecret field. TraceWriter gets isSecretField, backed by a shared secret_field module that also replaces the snapshot writer's local resource-id rule. recordType now takes a selector pointer, with nullptr meaning the focused field, which the selector-less server path uses. eraseText without a selector probably needs no change, since it records no text. Scenario steps that type without a selector should get a look too, since they record nothing per the server comment.

Tests should cover these cases. A tap on a secret field followed by typeText without a selector records "[REDACTED:secret]". A later tap on an ordinary field clears that. A tap that finds nothing leaves the previous state. A failure after the tap, such as settle failing, still leaves the focus secret. A native error on a secret selector marks the focus secret, and one on a plain selector does not change it. A selector that is not secret but whose tapped node has a secret resource id is redacted on the snapshot road, as it was before.